The schema module can write a full create script for SQLite but has none for PostgreSQL. Setting up a new PostgreSQL database therefore means assembling the collations, server and user functions, tables, indexes, derived triggers, views, reference rows and schema version by hand, in the right order. I want one ordered PostgreSQL create script that builds a complete, current-version database the same way the SQLite one does. Views that use round(float, places) also need to work on the server.

Today postgresFunctions() builds its list from two DO blocks that create the ssci and ssci_blind collations, then appends whatever functions::PostgresServerFunctions() returns. sqliteCreateScript() is the only full create script. It emits tables, indexes, derivedTriggers(), views, the reference rows through insertIfMissing, and an INSERT of kCurrentVersion into SchemaVersion. PostgreSQL has all the pieces (postgresCreateTable, postgresIndexes, postgresDerivedTriggers, postgresUserFunctions, postgresCreateView) but nothing puts them in order.

I'm adding postgresCreateScript() on the same pattern. It starts from postgresFunctions(), so the collations and srv_ssci exist before any table or view refers to them. Then come tables with their indexes, the derived triggers, the user functions (ahead of the views, which probably call them), the views, the reference rows and the version row. I'm moving the collation DO blocks, merged into one, into the server-functions SQL text, at its top, next to a round(double precision, integer) overload, since the server only has round for numeric. That leaves postgresFunctions() as a plain pass-through, so the collations live with the other server-side definitions, and every caller of the server functions gets them too. One thing to confirm is whether any caller besides postgresFunctions() uses PostgresServerFunctions() and depended on the collations being absent. Another is that the single SQL text still splits so that the DO block stays one statement.

Tests should check that the collations come before the first table and view, that user functions come before views, that the script ends with the SchemaVersion insert at kCurrentVersion, and that running it twice on a server works, since both collation creations in the DO block check pg_collation first.